Two player tests cover the same failure: the network goes away while a movie plays. They differ only in which segment is cut off and whether its answer is delayed. Each test is a hand copy of the other, and the copies have drifted. The mid-movie test checks that the error's description was logged but never checks that the faulted segment was requested. The last-segment test checks the request but not the log. Both cases should assert the whole contract: a lost-connection network error, logged once, from a segment that was actually asked for. Future changes should keep the two cases in step.

Today the first test faults "/v0/seg1.ts" with a 3000 ms head delay, dropAfter 0 and goneAfterCut. It plays, waits for Playing and then for the log to finish, and checks that the error is kURLErrorDomain and kNetworkConnectionLost. It also holds a LoggedLines and expects the localized description in exactly one line. The second test faults "/v0/seg2.ts" the same way without setting a delay. It makes the same domain and code checks but no log check, and instead expects AnswersBegun on the segment to be above zero. Each test verifies a part of the contract the other skips. A regression in one of those parts could pass unseen in half the scenarios. That gap is the real problem; the duplicated code is how it came about.

I'll pull the body into one free function that takes the origin, player, log, the segment path and the delay in milliseconds. Each test then shrinks to a one-line call. A parameterized test is the obvious alternative, but two cases with one distinguishing comment each don't justify the extra machinery, and a helper keeps the test names readable. For the last-segment case I pass 0 as the delay. Leaving it unset before probably meant 0 too, but I'd like to confirm the Fault default so the behaviour stays the same.

Because the helper is not a fixture member, it can't use the fixture's Wait and Playing. I'll use IterateUntil directly and compare player.PlaybackState() against MoviePlaybackState::Playing, with an explicit 20s bound for reaching Playing. The 30s bound for finishing stays as it was. I should check that 20s is not tighter than whatever Wait used by default, or the delayed-segment case could become flaky. I also need to check that IterateUntil is visible at this point in the file and behaves the way Wait does. The LoggedLines capture has to be created before Play so the error line is caught. Putting it first in the helper handles that for both cases.

Edge cases: in the delayed case the answer to seg1 only begins after playback starts. So AnswersBegun should count it as begun even though the connection is then cut. I'm assuming "begun" counts a started head, and that needs confirming in the origin code. In the last-segment case the demuxer tends to treat a failure as end of stream. The new log check there makes sure the player still reports and logs a network error rather than finishing quietly. The failure message on the AnswersBegun check will include the segment path, so it stays informative for both callers.

Once shared, the test pins down that in both scenarios: the movie reaches Playing, then finishes with an error through ExpectFinishedWithError, with domain kURLErrorDomain and code kNetworkConnectionLost. The error's localized description appears in exactly one logged line, and the faulted segment was actually requested. The doc comment on the helper should state that contract in a sentence. The two tests keep their names and the short comments about why each segment matters.